When a box holds something that isn't valid, the data-entry error names the field but never says what the box accepts. So someone who typed "12x" into Tax Deferred Balance has to guess what went wrong. The error should add a short line saying what the box accepts, such as digits only with optional commas and a $ sign, or whole dollars only. The tests should require that line.

Today the data-entry error for a bad dollar box has two lines: "Data entry error please correct." and then the field's label, here "Tax Deferred Balance". The test asserts exactly those two lines. The new message adds a third line describing the accepted format. For the Tax Deferred Balance box that line is "Digits only, with commas and a $ sign if you like." The expense summary page gets its own wording, "Whole dollars only." I'm keeping the label on its own line, so tests and users still see which box is at fault, and appending the hint after it rather than folding it into the header.

The first assertion in this test becomes the full three-line text. The second one, for Current Federal Income Tax, only checks the field name. It uses section('\n', 1), which returns everything from the second line to the end, so it would now pick up the hint as well and fail. Changing it to section('\n', 1, 1) takes just the label line, which keeps that test about naming the box and not about the hint wording. The focus and selection checks stay as they are. The expense summary test similarly compares only first lines and checks the ending separately.